When the receiver is driven through its own thread, the window keeps processing events while it waits for a tune to complete. A rigctl frequency or mode request arriving during that wait is handled mid-command. Such requests should wait until the current tune finishes, then run normally.

Right now RigctlServer::tune goes straight to m_host.setFrequencyHz, provided the server isn't closed and the receiver isn't scanning. setMode likewise calls m_host.setModeName whenever the server is open. With a receiver on a separate thread, the window runs an event loop while waiting, so a second rigctl request can arrive while receiverState().tuning is still true. It then overlaps the command in progress. Refusing the request would be wrong here: the client would get an error for something that only needs to wait. Blocking is also wrong, because the wait already happens inside an event loop. So when tuning is set and the server is open, I'll use QTimer::singleShot with this as the context to retry the same call in 20 ms. That parents the retry to the server, so it won't outlive the object.

A closed server skips the deferral and returns Refused right away, as before. A retry that fires after the close sees m_closed and refuses too. The scanning check stays where it is and applies once tuning clears. For tests: with tuning held true, no reply is sent and nothing reaches the host. After tuning clears, the deferred request runs exactly once and gets the usual result. The reply should probably also keep its place relative to later requests on the same connection, and I still need to check that.